Reading a cart to a backup file reports only pass or fail. A caller cannot tell whether the user cancelled a dialog, stopped the read partway, or hit a real error, and it cannot tell how much of the cart was copied before the read ended. A backup file that cannot be opened is also counted as if the user had stopped. The read command should report a clear outcome, like the other cart commands: completed, cancelled, stopped or failed, with the chunks and bytes done. Without this, scripts and the UI cannot report or react correctly.

Today ReadClick returns an int, -1 or 0, built from `(r & 0xFF)` over whatever BackupCart returned. Both a cancelled file chooser and a failed adapter detection come back as a bare -1. BackupCart does its own stop test each chunk with ProcessMessages, StopRequested and ReportStop. It returns kStopResult when OpenOutputFile fails, so a disk problem is labelled as a user stop. After a good read, ReadClick runs StoreCart, and then EndOperation and LogElapsedTime, all by hand. The header check is still called with a bare 1.

The save and flash-erase commands are moving to a shared per-operation frame that records the outcome and progress and produces a structured result. I am moving the cart read onto it rather than inventing a separate return code here. ReadClick creates the frame first. Each early exit goes through frame.Finish(). A cancelled chooser calls frame.Cancel() first. The BackupCart result goes through frame.Conclude, which probably takes over the StoreCart step and the success test. frame.End() then replaces EndOperation and LogElapsedTime. I need to check that Conclude and End really cover those, or the elapsed-time line and the cart store are lost. BackupCart takes the frame, so frame.Begin() replaces BeginOperation at the same point, after the output file is open. BlockStopTest replaces the hand-written stop test. The header check takes HeaderCheck::Logged in place of the 1.

There are a few edge cases. A failed file open now returns -1, so it reads as an error and not a stop. A header error returns before Begin, while End is still called, which matches the old pattern where EndOperation always ran. A cancelled size dialog inside BackupCart sets `cancelled`. In that case I mark the frame cancelled and skip the extra "Backup Error!!!" log line, but "Backup Error!!!" is still set as the status text as before. Each chunk written adds one to s.Result.ChunksDone and kChunkBytes to BytesDone, after the write succeeds, so a stop or failure reports only finished chunks.

Tests should cover these cases:
- Cancelling the backup file chooser gives a cancelled result.
- Cancelling the size dialog gives a cancelled result without the error log line.
- A stop request during the loop gives a stopped result, and the chunk count equals the chunks written before it.
- An output file that cannot be opened gives an error, not a stop.
- A full read ends with ChunksDone equal to ChosenCartSize and BytesDone equal to that times kChunkBytes.